Error messages that mention file paths show them inconsistently. Some show the raw internal form with backslashes and some show it half-converted, such as a folder joined with "/Sub". Every path shown to the user in a message should use the platform's native separators, so messages read correctly and predictably on every system.

Paths are built internally in a backslash style and passed straight into message texts. The logging-problem message at startup ends with the bare EventLogPath(). The snippet move failure pastes SnippetNodePath plus "/Sub". The test for that failure even carries a comment saying "shown with native separators" while asserting a mixed-separator string. Plugin entry-point failures echo the internal backslash path unchanged. I want one helper, shownPath in platform/UserText, that converts a path for display. Each message site should call it where a path meets user text, rather than converting ad hoc at each call. Converting at the source would break code that relies on the internal form.

The tests should assert through the same helper, not through hard-coded separators. The startup test should expect ":" + shownPath(EventLogPath()). The snippet test should expect shownPath on both the source and the "\\Sub" target. The plugin test should expect its message with backslashes turned into forward slashes. That assumes the native separator is '/' on the machine running the tests, which probably needs a check. The message prefixes, such as "Problem logowania:" and the double colon in "Nie mogę skopiować::", must stay exactly as they are. Other message sites that embed paths probably need the same treatment and still need a look.